The "(ss)" format for the render init data is currently written in two places. The render side has its own encoder and decoder. The browser side builds the same variant by hand, because the browser does not link the render library. If one side changes and the other does not, the handshake breaks without any error. There should be a single shared definition that both sides use.

Right now the render extension's header defines RenderInitData, and its source file defines both RenderInitDataToVariant and RenderInitDataFromVariant. The header that declares them also includes render_thread.h and v8_value.h. That is why WebContext::OnInitializeExtensions builds the variant with a local InitDataVariant helper. Its comment says the browser side does not link the render library. So the "(ss)" layout lives in two places, kept in step only by that comment.

I'll move the struct and both conversions into a small header of their own, platform/web/render/render_init_data.h. The existing header will include it, so render code that uses RenderInitData still compiles. The browser side will include it and call RenderInitDataToVariant with the command text and program folder. One thing still needs checking: how the implementation gets into the browser build. It probably needs its own small translation unit or target that depends only on GLib, so the browser side doesn't pull in the render library. Edge cases to keep: FromVariant returns false for null or wrong-typed input and leaves the data unchanged, and ToVariant returns a floating reference. A round-trip test should pin down both.